Tova is now run by three programs, but the shared test helpers only serve tova-render. Each program's tests would need its own test tone and measurements. The spectral pitch measurement is slow, needs a long fixed window, and clicks or dropped cycles from a live host can throw it off. A saved state whose key points outside the sample pool should be rejected.

Today the shared header offers `PeakFrequency`, which runs a Hann-windowed Goertzel DFT bin by bin over exactly 16384 frames, limited to 20 Hz–5 kHz, with a parabola through the log magnitudes. It throws when the window runs past the end. It is slow and fixed in length. A click or a missing cycle from a real-time host spreads energy across the spectrum. The sine itself lives privately in the tova-render test, so any other program's test would have to copy it.

I am replacing this with a shared `Tone` at amplitude 0.5 and a `Frequency` over any range. `Frequency` takes the median distance between rising zero crossings, each interpolated linearly, so a few bad distances do not move the result. Cases with too few crossings need a defined outcome, probably an exception. `QuietStarts` finds the 1000-frame windows below a tenth of the loudest window that follow a loud one, so tests can locate gaps. In `Read`, I am adding a check that a key's slot has a positive size and lies within the pool length, and I am documenting that. `LeftOf` returns empty for a key with no slot. The render test should build its 451.76 Hz tone from the shared `Tone`. Tests should pin down the pool-bounds refusal.